The advanced rule for blank cells beside a 3 clue runs very often during solving, and each row test reads the surrounding edges from the board again. One cell can run the same outer-pair and side-pair lookups many times, even though those edges change only when the rule itself makes a decision. I want this rule to cost less per cell. It must make exactly the same deductions, in the same order, and report the same rule to an observer as it does now. Correctness of solving comes first, and speed is only a bonus on top of that.

Today `blankRuleAdvanced` returns early when no 3 is beside the cell. Then, only when `s.ruleObserver` is null, it builds a `CellCounts` from `wb`, and that exists only to reject cells with no lined side and no crossed outer pair. After that check the counts are thrown away. Inside the loop over `kBlankBlocks` and their rows, every test other than `kTwoSidesLined` calls `outer(wb, x, y, ...)` or `pair(wb, x, y, ...)` again and compares the result with `tally(2, 0)`, `tally(0, 2)` or `tally(0, 1)`. The same small group of edges is counted many times, even when nothing has changed between the tests.

My plan is to build the counts once, before the observer check, so both paths share them, and to answer the `outer` and `pair` tests from that object. The catch is that rows feed each other. A `crossSide` or `setEdgeGroup` in one row can make a later row's outer pair read as `tally(2, 0)`, and this can happen in the same block or in a later one. If the counts go stale, later rows would miss deductions the current code makes in the same pass. So every decision result is passed through the counts object. When the result says something changed, the group is counted again, and the result is handed back unchanged to `decided`. Reading the board again only after a real decision keeps the common case cheap. It also keeps results identical, because whenever the board changes, the counts are fresh before the next test reads them. I leave `sideLined` as it is. `CellCounts` probably needs `outer`, `pair` and the refresh-on-decision method added or checked, and I still need to confirm that its indexing matches the free `outer` and `pair` helpers.

With the tests reduced to a few comparisons, the per-row `switch` costs more than the work it does. So I ask GCC to unroll the block loop by 4 and the row loop by 8. That lets each unrolled row test compile down to a few instructions. The pragma is specific to GCC, so I need to check whether the other compilers the project uses warn about it.

There are some edge cases. In `kOutersCrossed` the second `setEdgeGroup` runs after the first may already have refreshed the counts, but its condition was tested beforehand, which matches the current behaviour. `noteRule` still fires once per block whose 3 is present, so what the observer sees does not change. Tests should run whole puzzles and compare every deduction and every observed rule against the current results. One case deserves a test of its own: a cross made by an early row completes a crossed outer pair that only a later row acts on.